The checked walk only treats a directory as shared when it is sticky and group- or world-writable. A team folder like 2775, a folder with an ACL granting other users write, or a root run inside a user's folder all count as private, so entries another user put there are opened and followed freely. Links of a shared directory's owner are followed too. Removal also refuses every entry that is not the user's own, even where the kernel permits it.

Any directory another user may write should be shared, sticky or not. There, links should be followed only from the user or root. Removal should be whatever the kernel allows, except that root's run removes only root's entries. Files a run makes anew under fixed names (logs, the cache list, the desktop image) should refuse, not follow, a name someone else took meanwhile. Callers need the reason for the last refusal.

Today `place_of` calls a directory shared when `walk_shared` holds, meaning sticky with group or other write. The only other case is another user's directory below a shared one. `resolve_in_one_call` trusts a directory for openat2 when its owner is the user or root and it is not `walk_shared`. So a non-sticky 2775 team folder, a folder whose ACL grants other users write, and a user's folder seen by root's run are all judged private. Entries there are opened without the owner checks. The rule is tied to the sticky bit, but what matters is whether anyone else may write the directory.

I want one judgement, `walk_others_may_write`, used by both the walk and the one-call path. A directory counts as writable by others in three cases. The first is when its owner is not me, unless the owner is root and I am not root; root's run in a user's folder therefore counts the user as another writer. The second is when the world-write bit is set. The third is when the group-write bit is set and the trust module's `trust_other_writers` finds a group or ACL entry of other users. When group-write is clear I can stop early, because with an ACL those bits are the mask that caps every named entry. The ACL is read by path, so the walk now carries a parallel `paths` vector next to `places`. It is pushed, popped and reset at the same points, including after kernel links and absolute link targets. I still need to check that `trust_other_writers` accepts an O_PATH descriptor plus path in the way the trust checks expect.

The order in `place_of` also changes. The below-shared rule is tested first, so that another user's directory under a shared one is judged by the parent regardless of its own mode. I keep `walk_shared` for the trust checks, which rely on sticky semantics. Whether the nearest shared directory is sticky is now recorded so that refusals can say "a shared sticky directory" or "a shared directory".

Links get their own rule, `link_trusted`. It accepts only the user's own links and root's. A link can lead anywhere, so a directory's owner earns no more trust for its links than any other user does. Files and FIFOs keep the existing `trusted` rule, which also accepts the directory's owner.

Removal changes shape. Checking ownership before acting is wrong for a non-root user: ACLs and directory write permission decide whether the kernel allows it. So root's run refuses anything not owned by root. Everyone else tries `unlinkat`, and on EPERM or EACCES with a foreign owner the refusal names that owner through `walk_foreign_entry`. `walk_remove_foreign` lets a caller clear another user's leftover entry in a shared directory before recreating the name. Then `walk_open_fresh` creates the file. If the name exists again in a shared directory, it is refused with `name_taken`, unless it is the user's own regular file with a single link. Outside shared directories it retries as before. The refusal reason is kept in `checked_reason` and exposed through `streamio_refusal`, and the open, fresh-open and remove entry points all update it. The callers (logs, the cache list, the desktop image) need to move to the fresh-open path; that work is in the other files.

Tests should run as distinct numeric users in a team group via setpriv. They should show that:
- a 2775 folder and an ACL-granted folder count as shared;
- a 0775 folder of the user's private group does not;
- root's run refuses a user's links and removes only root's entries;
- a non-root user removes another's entry where the kernel allows it, and gets a refusal naming "uid N" where it does not;
- a fresh name taken by another user is refused and not written.